The Qt backend converts dialog-template units to pixels inside the dialog window code. The arithmetic there, the average letter width rounded the Windows way and products rounded half away from zero, can only be exercised through real Qt font metrics. No test shows that it matches Windows, including for odd averages, exact halves and negative values. I want that conversion checkable on its own, from a sample width and a font height. I also want the composer's handling of Escape pinned down as one row of the existing command-table test. Button code that does nothing should go.

Right now `DialogBaseUnits(const QFontMetrics&)` measures the 52-letter `kBaseUnitSample`. It divides the width by 26, adds one and halves the result, which gives the horizontal base unit, and it takes the font height as the vertical one. A file-local `MulDiv` then scales by 4 and 8, rounding half away from zero, and `ToPixels` uses it. All of this sits in an anonymous part of the Qt dialog file and is tied to a `QFontMetrics`. The only way to test it is to build widgets, with whatever fonts the machine has.

I'll move the integer part into a small header under platform/qt. It holds `BaseUnits`, the sample string, a `DialogBaseUnits` that takes a sample width and a font height, and `PixelsAcross` and `PixelsDown` for the two axes. The Qt file keeps a thin overload that measures the sample and then delegates, and `ToPixels` calls the two axis helpers. I prefer this to keeping `MulDiv` general with the 4 and 8 at each call site, because the divisors belong to the axis and naming the axis says what the call means. Behaviour in the dialog code should not change. Only where the code lives changes.

The test should pin down the rounding edges with hand-checked numbers. A width of 312 averages exactly 6. Widths of 337 and 338 straddle 6.5, so 337 gives 6 and 338 gives 7. The 3.5 and 4.5 products must round away from zero, to 4 across and to -5 down when negative. 4.5 must go up to 5 and 8.125 must go down to 8.

Two smaller things come with this. `setAutoDefault(false)` on each button is redundant, since auto-default only starts out true for buttons inside a QDialog and none holds these. I'll drop the call and keep a comment saying why. The default button still gets `setDefault(true)` for its look. In the composer tests, Escape is command 2 and goes nowhere, so it belongs in `CommandTableRoutesEveryCommand` as a row that logs "-" and sets no wave. The separate close-box test mainly checked that Escape was ignored. It also asserted the WM_INITDIALOG result, a mouse move, and that WM_CLOSE ends with `EndDialog 101 0`. Before I delete it, I need to check that those cases are still covered somewhere.